Text items with very long lines (a million characters on one line, or many megabytes split into a few lines) do not draw properly and can raise X errors. They should draw exactly as their visible start would, with no errors. Single characters must keep drawing as before.

Char::Draw sets the GC font with SetDrawFont and then calls DrawTextLine with only a position and the characters. It does this for both its own scale and for a zoomed font loaded through LoadFont. Text items pass DrawTextLine straight to ForEachPlacedLine in the same way. To handle lines longer than one request, the shared line drawer has to send a line in pieces, and each piece must start where the previous one ended. Working that out needs the font's metrics. I could try to recover the font from the GC state, but passing the Font explicitly is simpler and clearer, so DrawTextLine gains a font argument.

For Char this is only a signature update. It draws a single character, which never gets split. I pass xfont (cast once to a local) in the own-scale branch and the zoomed font in the other branch. SetDrawFont stays, because the GCs still draw with that font. Tests should cover long lines matching their visible start pixel for pixel, and pieces of any size drawing the same as the whole line, including when the start is far to the left. Char drawing at zoom 1 and at other zooms should come out unchanged.